The folder watcher recognises files only by their full stamp. A video that is renamed while it converts, or moved into a sub-folder between two starts, is therefore taken as new and converted again. A file should be known by what it is, so a rename alone does not hand it over a second time. A rewritten file should still count as a new version.

Right now FolderWatcher keeps m_handed as a set of FileStamp. Scan skips a path when its stamp is already in that set or in the record. CheckPending inserts the stamp before emitting VideoSettled. The stamp includes the path, so renaming a file while it converts gives a stamp that is not in m_handed. The record has not added the file yet either, so it settles and is handed over again. I am making the stamp also carry device and inode, and keying m_handed by IdentityOf(stamp) instead, in both Scan and CheckPending. A rename keeps the inode. An editor-style save writes a new file and renames it into place, which gives a new inode, so that still counts as a new version.

Across restarts the record has to recognise identity too. It needs to write device and inode into each line and still parse the three-field lines of an older record by path. Holds should match by path or by identity, and when it matches only by identity it should add the new stamp. A stamp with zero device and inode must never match by identity. The test should pin down four things: a rename during conversion is not handed over again, a move into a sub-folder across a restart is not handed over either, a rewrite is handed over, and an older record's line still holds its file.